The accessible interfaces for the tab strip, the tree control and the key-value list each repeat the same child plumbing: a bounds check on child(), lazy creation of a part's interface, registration with Qt, and lookup in indexOfChild(). The copies could drift apart. Each control should only say how many parts it has and how to make one, with the shared behaviour kept in one place.

Today CKVTabButtonListAccessible derives from CWndAccessible. It overrides childCount() with Strip().GetTabCount(). Its child() rejects indices outside 0 to childCount(), const_casts this, and asks a mutable CWndParts member to Get the tab or make a new CTabAccessible. indexOfChild() forwards to m_tabs.IndexOf(). The tree and list classes have nearly identical copies. CWndParts needs a std::function maker and a Clear() on destruction, so every owner has to wire up the same three overrides.

I am folding the parts map into an intermediate base, CWndPartsAccessible, that derives from CWndAccessible. It implements childCount(), child() and indexOfChild() once, and asks subclasses for two pure virtuals: PartCount() and a non-const MakePart(index). Because MakePart is non-const, the base does the const_cast in one place, and the std::function include goes away. The tab strip then overrides only PartCount() and MakePart(), keeps its childAt(), and its header probably drops the m_tabs member and the old overrides. The destructor must still delete every registered id. Tests should check that an out-of-range index gives null, that a repeated child(i) returns the same interface, and that indexOfChild of a foreign interface is -1.